Saves are handled inconsistently when a file's extension differs only in case, such as "1.SAV" copied from another system. Such a save should load, show its details in the load list, count toward picking the next free number, be overwritten in place without leaving a stray backup or a second file, and be erasable. Opening the load list should also stay quick for long games: reading a save's summary should not pull in megabytes of game data. Finally, the name a game saves under should belong to that game rather than live as hidden program-wide state.

Today SaveGame takes only the game and writes under CurrentSaveName(), a global string. The string is empty until a game is saved or loaded, and a load sets it. Every test fixture has to clear it in SetUp. The round-trip test even asserts that the last load names the next save. That coupling is fragile, because any code that loads a save silently redirects where the next save goes. I want the name to be the caller's state. SaveGame will take a std::string& name: when the name is empty it first becomes NewSaveName(), so repeated saves of one game land in the same file. Loading then no longer touches any name, and the assertion after Loaded("1") goes away. The fixture keeps a saveName member that starts empty, and every SaveGame call passes it. The other test files that set the global name, such as the save tool test that wanted "7", switch to a local string in the same way.

The case problem comes from SavePath being a plain AppDir() + name + ".sav". ListSaves already reports "Old" for "Old.SAV", so the list and the paths probably disagree on a case-sensitive filesystem: an entry shows up but cannot be opened. NewSaveName may also miss "2.SAV" and hand out a taken number. SavePath should resolve to the file as it exists on disk when only the extension's case differs. NewSaveName should skip numbers taken under any case of ".sav". BackupPath stays AppDir() + name + ".sav.bak".

Overwriting is the subtle edge. If I save over "1.SAV", the new file ends up as "1.sav". The old uppercase file must not survive as a second save, and no backup of either spelling may be left behind once the write succeeds. So the backup and cleanup steps have to work from the resolved on-disk path, not the canonical one. I will pin this with a test: write a save, rename it to "1.SAV", and check that ListSaves gives exactly {"1"}, NewSaveName gives "2", and both Loaded and ReadSaveInfo work. Then I save again and check there is still one save, no "1.sav.bak" or "1.SAV.bak", and the new note. Last, I rename it to "1.Sav", call EraseSave("1"), and check the list is empty.

For the load list, ReadSaveInfo should need only the container header and the summary fields. It should never read or inflate the game data. I cannot easily tell how many bytes the implementation touches by looking at its results, so the test asks the kernel. It reads the rchar counter from /proc/self/io before and after ReadSaveInfo, and skips the test where that file is missing. To make a whole-file read show up clearly, it pads the save to 4 MB of game data and patches the size words at offsets 16 and 32 to match. Then it requires fewer than 64 KB read, which leaves room for buffered reads of the header. It also checks that the display name and days left still come out as "Ada the Knight-Errant|321".

The rchar counter covers every read the process makes, not only the save file. A bound of 64 KB against a 4 MB file is loose enough that unrelated reads should not break the test, yet tight enough to catch a full read.

The remaining callers need a look: the screen code that ran SetCurrentGame now has to carry the save name with the session. The header comments need rewriting for the new SaveGame signature and for how paths are resolved.